The commit takes locks in the wrong places. Besides locking a page before writing into it or replacing it, runs lock the page's directory: for a page not there yet, for a page reached through a link, and for every page on overlayfs. Runs writing different pages in one directory then wait on each other, and that directory lock is not the lock a user's flock(1) takes on the page. On overlayfs, a copy in place can also leave a partly written page in the upper layer. Runs should lock only the page itself. On overlayfs they should fail cleanly and leave the page whole.

Today each commit path builds a Lock, an flock held for the life of the object. commit_locked locks page.fd, or page.directory when pending.overlay is set. commit_new locks pending.directory before it checks that the name is free. commit_through_link also locks pending.directory first, so that only the run that made a file through a link can remove it again. On overlayfs the page is opened for reading only. When commit_existing falls through to a copy in place, it reopens the page O_WRONLY at that point, which makes overlayfs copy it up. It then checks leads_to again and copies.

I want the one lock to be the page's own flock, the same lock flock(1) takes. A directory lock is a different lock from the one a user or script takes on the page. It also makes runs on unrelated pages in the same directory wait for each other. So the Lock comment should say plainly that it is the exclusive flock on a page, taken before writing into it or replacing it.

The directory locks can go because each path already has its own guard. For a page not there yet, linkat never replaces an existing name and O_EXCL never creates a file that is already there. Exclusive creation therefore acts as the lock of a page that does not exist yet. A run that loses the race finds the other run's page, locks it and replaces it as usual, and the fstatat check that returns kAgain stays. In commit_through_link the guard was about removing a file this run may have made. I would rather state the rule that holds without a lock: such a file is removed again only while it is still empty, so another run's content is never thrown away. I need to confirm that the removal code really checks for emptiness and does not just rely on the made flag.

Overlayfs is the awkward case. Opening the page for writing copies it up, and overlayfs cannot say whether room can be reserved in the upper layer. A copy in place could therefore stop halfway, and I won't keep that. commit_existing should return kFailed on overlay instead of reopening and copying. Then an overlay page is only ever renamed over, and a rename leaves one whole page without any lock. commit_locked passes -1 to Lock on overlay and keeps its existing rule that a missing lock is fatal only off overlay. I still need to check that Lock treats -1 as simply not held and does nothing with it on release. The leads_to recheck before commit_existing stays in both cases. The header comment should also stop claiming that every path takes a lock. It should say that every path that writes into or replaces a page locks it, checks again, and syncs before reporting success.

The edge cases I have in mind are these. A hard-linked page must be copied in place, because a rename would break the other link. A page made by a concurrent run between the fstatat and the link has to lead back to kAgain. A through-link file made by this run has to survive if another run has already written into it. On overlay, a page that would need a copy in place now makes the run fail instead of writing anything.

For tests, the existing fsync-fault case should add a hard-linked page, linked.html with a second link, so that the copy-in-place path runs under a failing sync. The run must exit nonzero with the usual message. The linked page must then hold either the old content or the whole new page, never a mix. Any scratch files must be gone afterwards.